In the daily consumption window, the Print and Save buttons become enabled whenever the totals add up. That happens even when some rows still have no quantity, a quantity of 0, or a quantity that was refused when it was typed. A refused row can also let saving back on after the optimisation writes the other rows' quantities. The buttons should be offered only when every row holds a valid quantity, and the state should hold after every post, removal and optimisation. The calorie colour should also follow the objective at once.

Right now recomputeTotals disables Print and Save when the totals are invalid and enables both unconditionally otherwise. BtnAjouterClick enables Optimisation and Clear by hand. BtnRetirerClick switches all four off only when the table becomes empty. So a day with a water row still waiting for its quantity shows Print enabled. Once the optimisation writes the rice's quantity, the recompute from that post turns Save back on even though the apple row was refused.

I want one place, UpdateDayButtons, to derive all four buttons from the current rows. Optimisation and Clear depend on rows existing. Print and Save depend on DayReadyToPrint over dayRows(). It gets called at the end of recomputeTotals on both branches and from BtnAjouterClick. The scattered setEnabled calls go away. Patching each caller would keep drifting. The calorie colouring moves into colourCaloriesTotal, which reads the switch from appState(), so an objective change can recolour the total without a message.

The existing optimisation test expected Print enabled with the water row still empty. That expectation flips to false. A new test adds a refused apple and a rice row, runs the optimisation, and checks that the rice gets a quantity while both buttons stay off. A forced save click should then give message 16 followed by message 13, with nothing written to t_histo_consommation. Other tests probably need to cover empty and 0 quantities and removals, and check that the save still performs its own check when clicked.